On POSIX the program handles its process environment poorly. If standard output goes to a pipe whose reader has exited, or a written file exceeds the file-size limit, the process dies from the signal instead of failing cleanly. Ctrl-C or a termination request leaves temporary files behind. The arguments are re-read from /proc/self/cmdline, which assumes Linux with /proc available, rather than taken from what the entry point receives. There is also no way to write messages to standard error. A run should end cleanly in all these cases, with arguments and diagnostics handled reliably.

Today WriteConsoleText converts the text to system bytes and loops on write to standard output. It retries on EINTR and gives up silently on any other failure. SplitProcessArguments opens /proc/self/cmdline, splits it on NUL bytes and drops the first entry. Nothing touches signal dispositions. That means SIGPIPE on a closed output pipe and SIGXFSZ on an over-large file keep their default action, which kills the process. SIGINT and SIGTERM kill it too, and the temporary files it has made stay on disk.

I want one setup call from the entry point, taking argc and argv. It keeps the arguments (program path dropped, stopping early if argv holds a null) in a function-local static, which is written before any other thread exists. SplitProcessArguments then just returns that copy. The call sets SIGPIPE and SIGXFSZ to ignored, so those conditions become ordinary write errors. For interrupts I don't want a signal handler. Deleting temporary files means locking and allocating, which a handler can't do. Instead I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that sigwaits on them, retrying until sigwait succeeds. It then calls RemoveTemporaryFiles and _exit(1). Threads started later inherit the mask, so only that thread ever takes those signals. I still need to check that RemoveTemporaryFiles is fine to run while other threads are mid-work.

Failure paths matter. If blocking the signals fails, I simply return and the defaults stay in force. If starting the thread throws std::system_error, I unblock the signals again so an interrupt still ends the run, just without clean-up. Because a blocked mask and ignored dispositions survive exec, anything we launch would inherit them. The help viewer's grandchild therefore has to reset its mask to empty and restore SIGPIPE and SIGXFSZ to default before it runs the viewer. Other code that forks and execs probably needs the same care.

For output I factor the byte writing into a helper taking a descriptor and built on Posix::WriteAll. WriteConsoleText uses it for standard output, and a new WriteErrorText uses it for standard error. A write to a closed stream is simply ignored, so with SIGPIPE ignored a vanished reader no longer ends the program. ProcessCommandLine keeps returning an empty string. The file-handle code changing alongside adds a closing result, a flush and a move-over helper. Its writes rely on ignored SIGXFSZ turning an over-limit write into a plain short write.

Tests should pin down several behaviours. Piping output into a reader that closes early should leave the program exiting by its normal path, not killed by SIGPIPE. Sending SIGTERM or SIGINT during a run should leave no temporary files behind and give exit status 1. Arguments containing non-ASCII bytes should round-trip as passed, without /proc being involved. Text sent through the error writer should appear on descriptor 2, which the log tests can probably capture by redirecting standard error. A launched viewer should start with an empty signal mask.